The batch tool for audio CDs knows nothing about what is on a disc beyond track numbers and lengths. Listing the drives gives no disc identifier, no album or artist, and no track titles, even when the disc carries CD-Text. When tracks are ripped from the command line, nothing is done to find names for them online, so files can only be named by number. I want the drive listing to show the disc ID, album, artist and track titles where they are known. I want batch rips to look up names when a lookup server is configured, with `--release=N` to choose among several matching releases. I also want a track-naming template to be settable from the command line. That way batch output gets sensible names without the GUI.

Today `ListDrives` reads each drive's table of contents. For each entry with a nonzero track number it prints the track text and either its length or "data". It prints "no audio tracks" when there are none. `CdValuesFor` copies the folder, keep and extract-only options over the profile values. `SelectCdTracks` marks the requested tracks on the page logic. Nothing in this file touches names at all. The page logic now keeps CD-Text, found and typed names and merges them into per-track tags in `GetSelection`. So the batch side only has to feed it.

For the listing, I print `lookup::DiscIdOf(table)` when it isn't empty. I read CD-Text through the same reader with `ReadCdText(0, drive.target, 0, note)`. Album and artist go on one line, joined by " / " only when an artist exists. The line is skipped when both are empty. Each track line gets its CD-Text title appended after two spaces when one exists, via `cdda::TrackNames`. I deliberately don't do a network lookup while listing, because listing should stay quick and offline. The note from the CD-Text read is discarded here. That may deserve a second look later.

For ripping, I add `LookUpNames`. If `DiscLookup::Server()` is empty, it does nothing, so offline users see no change. It looks up the current `cdda::TrackTable()`. That relies on the table having been filled by the page's refresh, which the caller's ordering must guarantee. I still need to check that. If nothing comes back, I warn on err with `kNoDiscInformation` and the problem, but return success. A failed lookup shouldn't abort a rip, since CD-Text or numbered names still apply. A `--release` larger than the number of releases is a real error and returns a message. When `release` is 0 it means "not chosen", and `std::max(options.release, 1)` takes the first. With more than one release I report which was taken: title, artist, country and the first four characters of the date. I append a hint about `--release=N` only when the user didn't choose one. Then `SetFoundNames` hands the release's names to the page. There they rank below typed names and above CD-Text, through `NamesLocked`. `SelectCdTracks` keeps its trailing `return ""` before the new function. `CdValuesFor` gains the name-template override. The options struct and argument parsing must add `nameTemplate` and `release`. The caller must invoke `LookUpNames` between refresh and selection.

Edge cases: a release whose date is shorter than four characters is fine with `substr(0, 4)`, but an empty date makes the message look odd. Negative `--release` values should be rejected by the parser. I should check whether it already does.

Tests should pin down several things. The listing prints a disc ID line and track titles from a CD-Text image, and prints no album line when CD-Text is absent. No lookup happens when no server is set. A `--release` above the count yields the exact error text. The default choice is release 1, with the hint printed to err. The name template option overrides the profile value.